Running the classroom server from the command line, a teacher cannot back up or restore the class store. They also cannot enrol a whole class from a list in one step. Today learners are added one at a time, and a learner is never signed out after being idle.

Wanted: taking a backup, restoring one, and adding a class list with an address to print on the cards. There should also be a sign-out time for idle learners. A folder that lacks ZQCList.TXT gets the sample files only when the teacher asks for that. Mistakes in combining options should be reported in Japanese before anything runs.

The request struct in ServerCommandLine describes one run of the server. Its actions run from listing, adding and removing learners and setting the teacher password through to Help, Version and BadUsage. It holds the folder, the LRS settings, one learner name and the two timeouts. I am adding Backup, Restore and AddLearners as actions. They need a `file` field, which is the backup file or the class list. AddLearners also needs an `address` for the cards. When no address is given, the main program falls back to CodeCards::classAddress, built from listen, port and whether a TLS certificate is set. I am also adding `signOutAfterMinutes` with a default of 30, and a `samples` flag. The flag matches WorkFolder's new Named::Refuse: a mistyped folder name should not quietly become a new folder filled with samples.

Options now interact, for example an address given with no class list. So I keep `given`, the list of value-taking options that were actually passed. I pull value parsing into `takeValue`, which returns false for a bad value, so it can be tested and probably reused. I add `conflict`, which returns Japanese text or an empty string, instead of burying those checks inside `read`. Tests should cover that each value option is parsed and a bad one rejected. They should check that `given` records exactly what was passed. They should check that `conflict` is empty for combinations that are fine and non-empty otherwise. The help text probably needs a look as well.